The quill-cli subcommands write straight to the process's standard output and standard error through free functions. As a result, a caller, such as a test, cannot run a command in-process and capture what it prints or reports. All output from a run, including errors and the final flush check, should go through a sink the caller chooses. Running the tool normally should behave exactly as it does today.

Today RunFunctions scans the library with ScanLibraryFile and feeds each entry into a HeldOutput, so that a library that cannot be read to its end prints no partial list. On a scan failure it calls the free Report with LibraryUnavailableMessage. If held.Release() fails, it reports that the list could not be read back from its temporary file. The other subcommands and RunQuillCli likewise use free WriteOut, WriteErr, Report and FinishOutput. That ties everything to the real streams. I want an output object that RunQuillCli receives and passes down. The plain RunQuillCli(args) overload builds the standard one, so the entry point keeps its behaviour.

In this file, AddFunctionsCommand takes the output by reference, and the callback captures it by reference alongside status. That works because the object outlives parse in RunQuillCli. HeldOutput is constructed with the output so that Release writes to the same sink. Its constructor probably needs a look to confirm that it accepts one. Both error messages keep their text. A test should capture a successful listing in file order, one entry a line. It should also check that an unreadable library yields only the error and kExitFailed, with no partial entries on the out side.